The name column in the objects and measurements tables has a fixed width, 260 in the objects view. It neither fills the table nor grows for long names, so long names get cut off. The last column should span the table, or fit the longest entry when that is wider. It should stay that way after filtering, retranslation and comment edits.

Today ShowObiekty sets column 0 to 260 pixels and turns on stretchLastSection. Stretching only fills spare space; it never widens the section past the viewport for a long entry. RetranslateTables calls FitColumns, and ShowSavedKomentarz calls FitCell on the edited cell. Neither keeps the last column sized against the table. The filter on tV_Obiekty changes which rows show without resizing anything. Adding more fixed numbers will not help, because the right width depends on the content and on the view size. So I am adding one helper per view, TLastColumn, that attaches to a QTableView and exposes Refit and Widened. Each caller uses it the same way, and each view keeps a single helper.

This file needs two things. RetranslateTables refits after FitColumns, since new header text can change widths. ShowSavedKomentarz reports Widened after FitCell, so a longer comment keeps the wider column. Elsewhere I drop the fixed 260 and refit in ShowObiekty, in UpdatePomiarTbele and in the filter slot. Tests should check that the last column is at least the viewport width, that it grows past it for a long name, and that it shrinks back once filtering removes that name.